When a derived DICOM object is written from sources that were lossy-compressed, the output drops that history. Lossy Image Compression is not carried over as "01", and neither are the ratio or method values. A derived image therefore looks as if it was never lossy-compressed, and the standard forbids that claim.

The written dataset should say lossy whenever any source was lossy. It should keep the ratio and method history when all lossy sources agree on it. Stale or conflicting lossy attributes already on the dataset should be replaced, never left half-set.

Today readSourceFacts walks the stored datasets and builds a SourceFacts. It gathers slice thickness, which it keeps only if all sources agree. It gathers Burned In Annotation, where any "YES" sticks. From the first source it gathers removal and method information. Nothing looks at DCM_LossyImageCompression, DCM_LossyImageCompressionRatio or DCM_LossyImageCompressionMethod. The function that applies the facts writes burned-in annotation and other attributes but never touches the lossy group. So whatever the writer puts there, or leaves out, decides what the output says about compression. A derived image built from a lossy source can come out with no lossy flag at all.

I want a small helper that reads the three attributes from a DcmItem into a value: a flag plus the ratio and method strings. The flag is set only when the compression attribute is exactly "01". Ratios and methods are multi-valued, so I read them with findAndGetOFStringArray and keep them whole, backslashes included. They are read only when the flag is set.

During the walk over sources, the first lossy source sets the facts. Each later lossy source is compared on ratios and methods. I treat lossiness like Burned In Annotation: it is sticky, because one lossy input makes the output lossy. Ratios and methods are a list of steps applied in order. If two sources carry different lists, neither list describes the result, and joining them would invent a history. When they disagree I keep the flag but clear both strings. Slice thickness already works the same way, with an agreement flag checked after the loop. Non-lossy sources take no part in the comparison, and sources with no stored bytes are skipped as before.

Writing the group needs to replace all three attributes together, so that a stale ratio from an earlier pass cannot sit next to a new method. I delete all three, then write "01" and any non-empty ratio and method. If the marks say not lossy and the dataset is not lossy either, I return early and leave things untouched. If the marks say not lossy but the dataset is lossy, the three attributes are still deleted. That is why applying facts calls the replacement only when facts.lossy.lossy is set. A lossy flag must never be removed just because the sources were unreadable. I expose the replacement on its own so other writers, such as transcoders that add a lossy step, can use it; the header needs the declarations and the LossyMarks type.

Tests should pin down five cases. A single lossy source gives "01" with the same ratio and method. Two lossy sources with the same history keep it. Two with different ratios give "01" and no ratio or method. A mix of lossy and non-lossy sources still gives "01". All non-lossy sources leave the dataset untouched. A replacement case should also show that a stale ratio on the target is not left next to fresh marks.